The configuration program only looks for mirvo.cfg in the current directory and then beside the program. When a user runs an installed copy they can't write beside, saving fails. It also never uses the user's own configuration folder. The program should also find the file in that folder. A new file should go beside the program when the user may write there, and into the user's configuration folder otherwise, creating the folder on first save. This should match how the viewer finds the file.

Today LoadOrCreateConfig first copies ConfigFileName into ConfigPath and reads it. If that fails, it rebuilds ConfigPath with ConfigPathBesideProgram and reads again. So ConfigPath ends up as the last place tried, and the 'C' menu entry writes straight there. With no file anywhere, that means a save beside the program, which fails when the install directory is read-only. The viewer's LoadConfiguration repeats the same two-step search, and the two would drift apart if I changed only one. I'll move the search into a shared FindConfigFile in common/config_location.h, which both programs use and which also tries the user's configuration folder. ConfigPathBesideProgram now returns false rather than cutting a path, so that helper has to cope with a missing candidate.

When nothing is found, I call NewConfigPath to choose the write target. That keeps the "where does a new file go" decision out of the menu code. The user's folder may not exist yet, so saving goes through a small wrapper that calls MakeConfigFolder on ConfigPath before WriteConfig. For an existing file that call should do nothing. Tests should cover three cases: a file found in each of the three places leaves ConfigPath at that place; with no file and a writable program directory, the target is beside the program; otherwise the target is inside the user's folder, and saving creates the folder.